Every item list or combo box reserves a full 1 MiB text chunk as soon as its first item is stored, even when it only ever holds a handful of short entries. With many small lists, memory use balloons. Small lists should stay small. Large lists, and single items bigger than a chunk, must still work without copying text that is already stored.

Today `store` opens a new chunk whenever there are no chunks yet or the last one lacks room, and it reserves `std::max(kChunkSize, text.size())`. A list of four channel names therefore holds at least a megabyte. Chunks are never reallocated after their reserve, because Spans point into them by chunk index and offset. So I can't just start small and let a vector grow. What I can do is pick the reserve of each new chunk from the previous one: double the last capacity, clamped between a small first size of 256 bytes and `kChunkSize`. An empty list starts at 256. Big lists reach 1 MiB after a few chunks and stay there. An oversized item still gets `max(size, text.size())`. That makes its chunk's capacity larger than 1 MiB, and the clamp pulls the next one back to `kChunkSize`.

The header comment about 1 MiB chunks needs rewording, and the new constant goes there too. A test should check that four short items keep `capacityBytes()` well under a page. It should also store a multi-megabyte item between small ones and confirm that every item reads back intact across many chunks.